Every panel in the bundle has the same two extras: a logo thumbnail at the top and an "About..." button at the bottom. Today each panel builds them by hand, both the control rows and the button and draw hints, so they can drift apart. They should be defined once and shared by all panels, with no change to how the panels look or behave.

In GetComment's Interface, the hints chain sets the popUp for kCommentName, then wires kCommentAbout to showAbout and kCommentLogo to LWXPanelControlDrawFunc. The same button-and-draw pair is copied into the logic node, the global shader and master panels, the light group node and the filter panel hints. The control tables also repeat the "dThumbnail" and "About..." rows. I'm adding logoAndAbout next to showAbout in the shared header. It takes the hints, the logo id and the about id, and returns the hints so a caller can keep chaining, which GlobalShaderMaster needs. I'm also adding logoControl and aboutControl as constexpr row builders for the tables. A base class or macro would fit this code less well than a plain inline helper.

Here I end the popUp chain and call logoAndAbout(hints, kCommentLogo, kCommentAbout). The control rows for this panel are in the comment control tables, which move to the row builders at the same time. One detail needs checking. The helper names vexo::XPanelInterface::LWXPanelControlDrawFunc explicitly, while GetComment used the unqualified member LWXPanelControlDrawFunc. That is probably the same function, but I should confirm it before relying on it. A test should check that each panel still shows the logo, that About opens, and that the popup still reads from m_store.